The tests that reach a real Firebird server each read FISCORA_FB_SERVER and FISCORA_FB_PASSWORD in their own way. Some accept an empty value or "1" as localhost, some skip when the password is unset, and some make the temp folder writable for the server process while others do not. The server tests should read that environment one way, so they behave the same everywhere.

In the schema test, AlargamentoNSUServidorFirebird reads FISCORA_FB_SERVER with getenv. It treats an empty value or "1" as localhost and defaults a missing FISCORA_FB_PASSWORD to an empty string. It opens up the PastaTemporaria with std::filesystem::permissions so the server user can write there, then builds "host:path" by hand. The connection test does the same with ::chmod 0777. The backup and cons tests instead skip when the password is missing and pass the raw variable as the host, and the cons tests never touch permissions. So the rules drift from file to file. A run with FISCORA_FB_SERVER=1 would likely break the tests that use the raw value.

I want one support header with a teste::servidorFirebird() that returns an optional. It carries host and senha, plus a banco(pasta, nome) helper that makes the folder writable and returns the host:path string. I won't pick the cleverest of the current copies and paste it around. Each test then skips when the optional is empty. Tests that build "host/3050:" strings or a path without the folder step keep using servidor->host directly. I still need to decide whether a missing password means skip or an empty string, because the tests disagree today. Existing runs with a real server should still pass, and a run with the variable unset should still skip.